Upper-casing a target's text in the code-page hooks (SetCodePageHooks) costs too much. Every case-blind search upper-cases a copy of its text, and in some targets this is the largest single cost of a run. The result must stay plain ASCII upper-casing, with all other bytes left alone, but it should get much cheaper.

Today the host's rule upper-cases a character by testing `c >= 'a' && c <= 'z'` and shifting it. Under the fuzzing build each of those two comparisons carries a coverage probe, and each byte written gets an address-sanitizer shadow check. The strings belong to the caller and are already valid, so that instrumentation tells us nothing. Because texts are upper-cased again and again, the overhead grows with every byte. I'll put a shared inline helper, `AsciiUpper`, in this header. It maps each byte through a static 256-entry table built once, and I mark it `no_sanitize("coverage", "address")`. A table lookup avoids the character comparisons, so per byte only the loop's own bound check is left for probes to hook if the attribute were ignored. Indexing with `uint8_t` keeps bytes at 0x80 and above in range and unchanged.

The SetCodePageHooks callers still need to be switched to this helper. That part is mine to do: where they upper-case today, they should call it in place. The helper writes through `&text[0]`, which is fine for an empty string because the loop never runs. A test should pin down exact equivalence with the old rule. That means checking all 256 byte values, where only 'a' through 'z' change, along with an empty string and a string containing embedded NULs.